The NEON emulation of the 512-bit `_mm512_movepi8/16/32/64_mask` intrinsics is slow. It computes sign bits through two 256-bit calls and then joins the results, where x86 does it in one instruction. The wanted outcome is a cheaper sign-bit mask extraction that gives the same results for every lane width.

At present the MOVEPI macro implements each width by calling `TV_JOIN512_1` on `_mm256_movepi##w##_mask`. That splits `a` into two halves with `TV_HALF512`, runs the 256-bit export on each half, and merges the two masks with `tv_join512` (shift and OR). This is two full export paths plus the join, for something x86 does in one instruction.

A lane's sign bit is set exactly when the signed lane is below zero, so `vcltzq_s##w` applied to the quad-register view `TV_QV(a, q, s##w)` gives all-ones for negative lanes. `TV_BITS512` can then pack those compare results straight into the mask. That is probably what the existing 512-bit compare paths already use, so I'm reusing a proven packer rather than writing a new one. Before this, MOVEPI was the only user of `TV_JOIN512_1`, so I'll remove that macro and keep `TV_JOIN512_2`.

Tests should pin lanes at the minimum signed value, at -1, at 0 and at positive values for widths 8, 16, 32 and 64. They should check that the mask bit order across all four q registers matches the old joined result, especially the upper half for 8-bit lanes, where the mask spans 64 bits.